The test hook that makes a file report its times in whole seconds covers stat, fstat and fstatat but not statx. Code that reads times through statx therefore still sees fine-grained times under that hook. The hook should coarsen statx results too, so tests of coarse-timestamp file systems stay faithful whatever call the code uses.

In SystemCallHooks, wholeSecondTimes is a predicate on a path. Its comment says it applies to stat, fstat and fstatat and mimics file systems with coarse times such as ext2, ext3, FAT and network mounts. The refusing hook already knows statx as a call it can fail, so statx probably goes through the hook layer. A statx that succeeds, though, probably still returns nanoseconds for a path the predicate marks as coarse. A test of change detection on a coarse file system then passes or fails depending on which call the code happens to use. I want the statx path to consult wholeSecondTimes and zero the sub-second part of every time it returns, and the comment should list statx.

Adding a separate predicate just for statx would let the two drift apart, so I extend the existing one. statx carries times in its own timestamp struct, with a tv_nsec field, and it also returns a birth time. All of them need truncating, not only mtime, so the results agree with stat. A test should mark a path as coarse, call statx, and check that tv_nsec is zero and that the seconds match what stat gives for the same path.